MDI sub-windows inside a skinned main window are not skinned: each child keeps Qt's own title bar and frame while the main window wears the skin. Children should get the skin's caption and borders, with the client left untouched. Their skinned close and maximise buttons should act on the sub-window, and the caption should drag the child within its area. Maximising a child should remove its painted frame and the shaped regions of all children, and restoring should bring them back. The skin's MDI-child-border option should leave children's own frames alone. Unskinning should restore each child exactly as it was.

Right now the manager's event filter only reacts to Show for popup menus, so a QMdiSubWindow never reaches SkinWindow when it appears. Even if it did, SkinWindow refuses any window whose width or height is not positive, and a sub-window may not have a usable size at that point. There is already one MDI test, for the buttons in the menu bar acting on the maximised child, and the constructor already avoids taking a sub-window's menu bar. But nothing skins the child's frame itself. resizeForSkin also takes w->size() as the client size. For a sub-window that size includes Qt's own frame, so adding the skin's borders on top would make the child grow.

My plan is for the skinner to know its MDI role. A QMdiSubWindow is a child. A window that contains a QMdiArea is a frame, and it tells the manager which area and window those are. When the skin has the MDI-child-border option, a child turns frame skinning off and keeps its native frame. Start gets a separate path for children. It lays out with the contents rect as the client and sets the frame region only in the normal state. If the child starts maximised, it tells the manager instead. SkinWindow treats a sub-window as having area, and Show on a sub-window triggers skinning.

Maximising has to live in the manager, not in each skinner. The rule is that when one child is maximised, every child loses its shaped region, and the maximised one also loses its painted frame so the client fills it. Only the manager sees all the forms, so it holds the flag and walks its children. It drops their frames on maximise and restores them on un-maximise, skipping minimised ones. Setting the same value twice must do nothing, so repeated notifications cost nothing. With the option set, it records the flag but touches no frames.

There are several edge cases. A child that is destroyed while maximised must clear the flag, or every other child stays bare. That should not happen while the manager itself is closing, because by then the forms it would walk are going away. A frameless child or a skin without borders is left alone. Restoring must give back the normal size exactly, and unskinning must put back the original window flags, contents margins, size and position, and keep the child visible.

The tests build a small fixture: a main window with an MDI area and one sub-window holding a label painted a known green, so pixels can show whether the client is left alone. They check the roles and the manager's record of area and frame. They check that the contents rect starts at the skin's left and top borders, and that the caption, left border and bottom pixels match the skin model. For the buttons, I find the visible caption button with the maximise or close action, click its centre, and expect the sub-window to be maximised or, with WA_DeleteOnClose, gone. A rounded skin shows regions dropping on both children when one is maximised. In that state the other child keeps its frame, the client colour appears at the top of the maximised one, and everything comes back after showNormal.

I also want tests for the flag's idempotence, for the option leaving flags and contents untouched through a maximise toggle, and for a caption drag. The drag test first confirms the point hits HTCAPTION, then moves by 40,30 from position 10,10 and expects 50,40. A separate lifetime test covers resizing, a font change, theme and style events, maximise and restore inside a nested event loop, and deletion in either order.